When a help page cannot be opened, the error box names the page's address, and a placeholder replaces addresses that are too long. Nothing pins down exactly where that cut-off falls, so an off-by-one at the limit could go unnoticed. The behaviour at the boundary should be fixed and checked so the message stays predictable.

`shell::openPage` reports a failed browser launch with a message built from a format containing "%s". When the address is too long, the message shows "[URL too long to print]" instead. The intended rule is that the address appears while the format string's length (the "%s" included) plus the address length stays under 512, and the placeholder appears from 512 on. Existing help tests cover opening at anchors and showing failures, but probably nothing probes this limit. I still need to check that the code measures the same sum and uses a strict less-than, not less-or-equal.

I'll write a test with a failing browser that tries totals of 511, 512 and 513. For each, it builds an address from a fixed prefix padded with 'x' to the exact length needed. It clears the UI, expects `openPage` to return false, and compares the whole text of the last box, tagging each failure with the total. Comparing the full message, not just checking for the placeholder, also catches a wrong or truncated format. Testing 512 itself along with one value below and one above shows which side the limit falls on.